On machines whose locale writes dates with a separator other than a slash, the library prints and reads dates with that separator, even though its format is meant to be dd/mm/yyyy. Dates should always be day/month/year with slashes, while numbers keep the locale's decimal separator.

Right now Inicia builds the settings from FormatSettings::fromSystemLocale() and then overrides only shortDateFormat with "dd/mm/yyyy". The formatter treats "/" as the settings' date separator, and dateSeparator is still the locale's. So on a German-style locale a day prints with dots, and a date typed with slashes may not parse as the library expects. Patching the separator inside Inicia as well would work, but then the "library settings" would exist only as inline code there and could not be tested. I will move the construction into a FormatSettings::library factory. It fixes both shortDateFormat and dateSeparator to the slash form and keeps the locale's decimal and thousand separators.

To test several locales without changing the machine's locale, fromSystemLocale becomes fromLocale, which takes a QLocale. The no-argument call in Inicia then needs library to default to the system locale, so the header needs a look. Other callers of fromSystemLocale also need a look. The test should loop over locales such as pt_BR, de_DE, tr_TR, ru_RU, nl_NL and en_US. It should check that the decimal separator follows the locale, that a date prints and parses as 05/12/2026, that a date with a time parses, and that dates written with dots, dashes or ISO order are refused rather than read as another day.